Window records are read from more than one thread. A worker calls wnd_rec under the table lock and then reads the record's fields with no synchronisation. Today a record goes into the table before its class name, window procedure, parent and style are filled in, so another thread can see it half-built. The procedure, user data and destroyed and caret flags also change later while other threads read them. Records need to be complete when they become visible, and shared fields that change later need to be read and written without data races.

There is a second problem. A window whose WM_DESTROY destroys it again should still be destroyed only once.

Right now wnd_create allocates a WindowRec, and under g_tableLock it assigns a handle, inserts the record into g_windows and appends it to g_createOrder. Only after that does it set className, proc, parent, style, exStyle and module. Any thread that looks the handle up in that gap finds a record with a null proc and empty fields. The lock covers the table, not the record's contents, so nothing orders those later plain writes before the other thread's reads. I want to fill every creation-time field first and publish the record last, inside the locked block. Releasing the mutex after the insertion gives a happens-before edge to any thread that later takes the lock in wnd_rec. The fields fixed at creation can then stay plain members.

The handle is the one field that has to be assigned inside the lock, because it comes from g_nextHandle. The parent handle, however, comes from parentRec, not from this record, so moving the assignments ahead of the lock is fine. I'll add a comment saying that everything other threads read is in place before the record goes into the table.

Some fields do change after creation and are read from any thread: proc (wnd_set_proc swaps it), userData, destroyed and caretShown. For these I'll make the struct members std::atomic. A second lock per record would be heavier and would have to be held across callbacks, which is the wrong shape for a procedure pointer that is about to be called. I'll also document in the header which fields follow which rule, and that the rest is touched on the user-interface thread only.

Making proc atomic changes how callers use it. wnd_dispatch_input and wnd_dispatch currently test rec->proc and then call rec->proc. That is two reads, and a concurrent wnd_set_proc between them could make the call use a different pointer than the one tested. I'll load the pointer once into a local, test it and call it. wnd_set_proc becomes a single exchange that returns the old procedure, so the old read-then-write pair can't lose an update. wnd_get_proc and wnd_get_user_data need explicit load() calls, because the ternaries mix an atomic with a plain value. wnd_set_user_data and the caret code probably compile unchanged through the atomic assignment operators, but they still need a look.

In wnd_destroy, the check of destroyed and the later write are two steps, and WM_DESTROY is dispatched after both. A window procedure that calls wnd_destroy on itself from WM_DESTROY currently sees destroyed already set, because the flag is written before dispatch, so that path works today. Still, exchange(true) makes the test and the set one operation, and that keeps it correct if anything ever reorders. wnd_destroy hops to the UI thread first anyway, so the exchange mostly documents intent. I'll say in a comment that there is one destruction per window.

For tests, I want a worker thread that polls wnd_get_proc, or dispatches through a handle, while the UI thread creates windows. It should never see a registered record with a null proc or an empty class name. Running that under a thread sanitizer should report no race on proc or userData. Concurrent wnd_set_proc calls should each get back a distinct previous procedure. And a window whose WM_DESTROY handler calls wnd_destroy on itself should get exactly one WM_DESTROY, with the inner call returning false.